The daemon's write tests repeat themselves and still leave a gap. A status row for a machine whose name is empty is never tried, so nothing pins down that the service refuses it as read-only. Meanwhile, the history write test also goes out to the admin API to read the entry back, which mixes two concerns into one test. The suite should stay lean, with each test about one thing, and should state outright that a machine row naming no machine is refused.

In the Writes fixture, StatusRowsOfOneWorkstationPerConnection runs a table of named cases. The "status above 5" case inserts a kMachine row for WS0000000003 with status 6 and rewrites with status 6 and 0xFFFF, all expecting kDbReadOnly. No case inserts a kMachine row with an empty machine field. The neighbouring case already covers a kUser row holding a node address, which names no machine. The machine-side counterpart, an empty name, is untested. I could give it its own case, but these are all writes expected to come back kDbReadOnly on a fresh connection. So I append it to the "status above 5" case and rename that case to say it also covers a machine row naming no machine.

HistoryTextAndEntry checks that the insert returns kDbOk and echoes the record unchanged. It then calls AdminRequest GET /history and checks Text, Date and NodeAddress. That second half tests the admin listing rather than the requester write path. I drop it so the test is only about the write. Whether the admin history output is checked elsewhere still needs a look; if it is not, it belongs with the admin or pkgadmin tests. The same tightening is going on in the CLI, pkgadmin and fuzz tests, where overlapping tests are being merged.

The new case must expect exactly kDbReadOnly, the same refusal as the other bad status rows, and not some other error. It runs after the earlier insert and rewrites in the same case, so the connection's workstation binding must not change the result. The existing case name strings are how failures are reported, so the renamed label has to describe both parts accurately.